Requests that go to the controller, such as the block read and the controller buttons, are handed over as a bare put function. A flush or a lost link can drop a request, and its sender never hears about it, so the sender can wait forever. Each sender should learn when its request was dropped, so that it can ask again or stop.

This class (it owns the line timer and holds the ComPort reference and a pointer to the window's link lamp) sends the block read and the controller button requests through a public `transferPut` hook of type `core::TransferPutFn`. That hook only reports whether the request was queued. The queue's `transferFlush` currently drops entries without calling any handler, so a request lost to a flush or a dead link simply vanishes. The other units are moving to a `core::Channel` that carries a whole `core::Request`, and its drop procedure lets the owner hear about the loss. I want this class to match them, so I replace the hook with a `setChannel(core::Channel *)` setter and a `m_channel` pointer that defaults to null.

A null channel has to mean "send nothing", the same as the display unit's comment after a halt. Every place in the class that called `transferPut` now needs to go through `m_channel`, check for null, and handle a drop. The code that wires things up must call `setChannel` in place of assigning `putFunction()`. Tests should check three things: with no channel, a block read does not go out; a flushed request reaches the drop path; and the button requests still get their answers.